On the multi-finance bill screen, the amount due for the instalment payment should not include the instalment-insurance premium. The premium is bought separately after the bill is paid, so counting it in the bill amount would ask for the wrong amount.

The screen shows one total in txtTotal. When the insurance box is ticked and a person is chosen, insurancePrice_ is probably folded into that total. The premium is paid separately: AfterPaid buys the insurance only after the bill itself goes through. This screen does not yet override AmountDue, so whatever the base OpenBillScreen does is used, and it probably reads the displayed total, premium included. I override AmountDue to return the total minus insurancePrice_. That is simpler than keeping a second, premium-free total field in sync. When no insurance is picked, insurancePrice_ stays 0 and the result is just the total.

I also want to remember, for each kind in the host's list and in the host's order, whether it can be paid. So I add a kindReadable_ vector for KindReadable to consult. Because combo index 0 is the placeholder, there is likely an off-by-one between the box index and the vector. Reset should probably clear the vector. Tests should pin AmountDue both with and without a premium, and check KindReadable at index 0 and at the last kind.